Every shop-tick test builds its shop by hand through NewGameStart::FromDate and StartNewGame, and it checks shown windows as raw form numbers like kClerkPopupForm. This setup is now repeated across several test files. The tests should use one shared shop builder and the typed window identifiers, so they stay readable and keep in step with the UI code.

Right now NewShop in this test file fills in a NewGameStart with FromDate for 2026-04-01, the given hour and seed 7. It calls StartNewGame with a fixed shop name and returns the result. The clerk, calendar, magazine and customer tests all have their own copy of these same lines. I want one helper in a shared test header that takes designated fields: year, month, day, hour, seed, and an optional name. With it, NewShop becomes a single call that keeps the same date, hour and seed, so the random streams and expected values should not change. I am not keeping each local copy and only trimming it, because a shared builder makes the next test setup change a one-place edit.

Shown windows are now recorded as Window values, not ints. So the profit-report expectation has to compare against Window::ClerkPopup, not kClerkPopupForm. The ShopEnlargement include also moves out of the ui folder to floor, and I still need to check that nothing else here relies on the old path. The test should still pin down that the popup appears only in the cases that expect it.